When a USB adapter is unplugged while another program still holds its serial port, the station reports a generic "interrupted" failure instead of saying the adapter was removed. Operators need the reported failure and the recorded reason to match what actually happened, in both the removal and Ctrl+C cases.

In ServedPort, removed() sends both the "not running" case and the "still waiting on busyRetry_" case to interrupt(). While the retry is active, interrupt() records session_.refused with "interrupted while another program held it". Because running_ is still set, it then calls end() with the bare reason "interrupted". So a pulled adapter reaches the user as "interrupted", and the refused record and the outcome give two different reasons. I could add a reason parameter to interrupt(), but removal and interruption are really the same event: the job gives up before it ever got its port. A small private giveUp(reason) that records the refusal and calls end() with that same reason fits both callers. interrupt() passes "interrupted while another program held the port", and removed() passes "the adapter was removed while another program held the port". removed() now returns on its own when nothing is running, which has the same effect as before. After the early return, the "its open failed just now, or is retried" comment in interrupt() loses its retry part.

The header needs the giveUp declaration. The test should hold the simulated slave port open, start the program on a station, plug it in, and wait for "updating with". It then unplugs and expects "<port>: failure: the adapter was removed while another program held the port". Finally it checks that SIGINT still ends the program cleanly and that nothing was written to the simulator stream.